The step's per-element volume lanes divide by 6 in float, while applyVolumeForce divides by 6 in double and then rounds to float. Nothing checks that the two give identical results, so a divergence between the vectorised step and the scalar path could go unnoticed. We want a test in the volume element suite showing the float division matches the rounded double division bit for bit across the float range, so the lanes can be trusted to match.

applyVolumeForce computes its quotient as a double divided by 6.0 and rounds the result to float. The step's element lanes divide a float by 6.0f. These agree because a double carries 53 significand bits, which is more than twice the 24 of a float plus two. So double rounding of one correctly rounded operation gives the same float as a single rounding. I want that argument pinned by a test rather than left as a claim. I add a standalone VolumeDivisionTest next to the chain tests. It walks the 32-bit patterns with a stride of 97, so it covers every exponent, both signs and subnormals while keeping the run short. Sweeping all 2^32 patterns would be the complete check, but it is too slow for every run.

NaNs are skipped, since NaN payloads and comparisons tell us nothing here. The trouble is that signalling NaNs, and probably overflow or inexact flags, would trip the floating-point traps the test main enables. So I disable all exceptions with fedisableexcept around the loop and restore the previous set with feenableexcept afterwards. For the comparison I use memcmp on the results rather than ==, so signed zeros and infinities have to match exactly. I record the first differing input for the failure message. I also assert that more than 40,000,000 patterns were checked, so a broken loop cannot pass vacuously. The test needs the cfenv, cmath, cstdint and cstring headers.